The comment on DecodeProjectLines no longer says how project files are read. Since general text decoding now turns non-UTF-8 bytes into U+FFFD, project files marked as UTF-8 must still keep names that are deliberately not UTF-8. The comment should state this exactly, so callers know what lines they get back.

Right now the comment says a byte-order mark picks the encoding, and that otherwise the bytes are read as UTF-8, or as Windows-1252 when they are not valid UTF-8. It says nothing about keeping raw bytes. DecodeText is gaining a RawBytes choice whose default, kReplace, turns bad bytes in marked UTF-8 into U+FFFD. Only kKeep keeps them the way DecodeFileName does. A project file is a list of file names, so DecodeProjectLines has to pass kKeep. If it did not, a name written with non-UTF-8 bytes on purpose would silently stop matching its file. I am making that visible in the comment, with a pointer to kKeep.

I also want the comment to cover two more behaviours: unmarked bytes that are plainly UTF-16 are read as UTF-16, and a NUL ends the text of its line. I still need to check that DetectTextEncoding really detects unmarked UTF-16 and that SplitLines really stops a line at a NUL before I commit to those words. Tests should pin down four cases. A marked UTF-8 project line with a stray byte must come back through EncodeFileName unchanged. The same bytes passed to plain DecodeText must give U+FFFD. A lone surrogate in UTF-16 must read as U+FFFD. A line containing a NUL must be cut at the NUL.